The download manager writes settings files and runs downloaded installers in the shared all-users data folder. Today it writes a settings file and then reads it back by name. In purchase mode it checks the installer, waits on a message box, and only then starts the file by its path. The file that gets read or run may not be the one that was written or checked, and nothing confirms the folder itself before anything goes into it. Purchase, alert, reinstall and update installs should use only what they wrote or checked. When something doesn't match, they should stop with a clear message.

Right now `AlertMode` depends on `InitInstance` to write the alert settings with `WriteSettingsLines`, which returns only a bool. `AlertMode` then reopens the file by name through `Data::LoadSettingsFile(AlertSettingsPath())`. `PurchaseMode` works the same way: it writes `purchase.cfg`, then loads it again from `settingsPath`. Later it calls `Transfer::CheckInstaller` on the Downloads path. If that verdict is fine, it may show the elevation notice and then call `RunAndWait(installer, ...)` on the same path. Each of these steps opens the file by name again. Whatever sits under that name at that moment is what gets parsed or started. The notice is the worst case, because it can stay open for any length of time between the check and the start.

I'll close both gaps at their source. `WriteSettingsLines` will open the folder through `Sys::OpenTrustedFolder`. It will open the file relative to that folder descriptor with `O_RDWR`, write, and parse straight from the same descriptor with `Data::LoadSettingsFile(fd, path)`. It will return the parsed `DownloadList`, or null on failure. Callers can then never read a different file from the one they wrote. Because of that, the write step for alert mode moves out of `InitInstance` and into `AlertMode`, together with the cannot-write message. The alert branch in `InitInstance` then reduces to a single call. For installers, a second `CheckInstaller` just before `RunAndWait` would still leave a window open. Instead, `RunVerifiedAndWait` makes a private `Transfer::VerifiedCopy`, checks that copy against the manifest expectation, and starts that copy. It returns the verdict so the caller can report a mismatch.

In `PurchaseMode` the order changes. I now compute the installer path before writing settings. A `SafeFolder` check on its folder comes first, so nothing is written when the folder does not pass. The first verdict still decides whether the elevation notice appears, so a rejected download still does not show "download complete". After that, the run's verdict replaces the first one. The existing failure branch covers both outcomes: `purchase.cfg` stays and Tessra is not launched. Only a successful run removes the settings file and calls `LaunchTaxProgram`. I bundle path and expectation into a `CheckedInstaller` so the check and the run cannot drift apart.

`ReinstallMode` runs installers from Downloads and reads product codes next to it. It gets the same folder check up front, but only when there are codes. An empty code list does nothing, so it should not raise an unsafe-folder report. `SafeFolder` reports through `Sys::ReportUnsafeFolder` and returns false, so callers simply return.

Other code has to move with this. `Installation::Install`, `CloseNowWay` and `WaitWay` switch from path strings to `CheckedInstaller`s. A small `RunInstaller` helper runs each one through `RunVerifiedAndWait` and, on rejection, shows `Transfer::RejectionText` with the file's base name. Whoever builds those installer lists still needs to be checked so that it supplies expectations. `RunAndWait` stays for callers that don't run downloaded installers. It now shares a `StartAndWait` helper that accepts a separate run path.

Tests should cover these cases:
- A failing folder check in purchase mode writes no `purchase.cfg`.
- Alert mode shows the cannot-write message when the write fails and never calls `Welcome`.
- The settings handed to `Check` are exactly the lines just written.
- If the installer file changes after the first check, nothing starts, `purchase.cfg` stays, and the tax program is not launched.
- The elevation notice appears only when the first verdict is good.
- Reinstall with no codes skips the folder check.
- An update install that rejects one installer shows the problem message and still goes on to the others.